Printed templates come out slightly stretched on some printers, so a template printed at "100 %" is not true to size. Users need a way to undo their printer's measured stretch in the exported sheets. The sheets and the overview should also say which correction they carry, so that a correct-size template can be made and checked.

Today PaintTemplateSheet draws the curve, beam ticks, axis, vertex, focal point, cut lines, crosses and label block at template millimetres straight onto the page, scaled only by dotsPerMm. A printer that stretches x or y makes every length wrong. The overview describes only the grid, the empty cells, the small curve and the assembly. The request and plan are gaining a PrinterCorrection. PlanTemplate divides template lengths by the factors so that, drawn times the factors, they fill the real paper inside its margins. The plan's onPaper helper maps a template place to paper millimetres with that correction applied.

I would rather scale drawing through onPaper than scale the painter as a whole. The header says margins stay as given on paper and tiles still fit the real paper, so not everything on the page simply scales. The painters' comments need to state this. Both painters also now print the correction: the overview mentions it, and the label block gains a line whenever there is one. A probable case to check is the default, no-correction plan: it should paint as before and show no correction line. Tests should pin down that a corrected sheet's drawn lengths equal the template lengths times the factors, and that the label height grows by kCorrectionLineMm only when a correction is present.